Some lines in the marker tests, and in nearby test, model and benchmark code, run past the project's column limit or break in ways the formatter would not. The include order in the benchmark is also off. A formatting check over the tree would flag these. The code should match the configured style so the check passes and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

In this test file, two statements are over the line limit. The first is the "markers with one bad among good ones" case: its data(...) argument builds a string by concatenating kMarkerA with an inline JSON object and then calls .c_str() on it, all on one long line. The second is the constructor of Marker a in changesWhileTheMarkersAreReadComeAfterTheRead. Its date argument sits on the first line with the QUuid, which pushes that line too wide. I am wrapping each one the way the formatter would. The .c_str() call moves onto a continuation line. The Marker initializer breaks after the QUuid, so the date, the label and the automatic flag go on the next line together.

The same cleanup covers the other files. There are wrapped lambdas and for-loop bodies, realigned trailing comments, split string literals, and <memory> now sorts ahead of <optional>. One spot needs care: where a long JSON literal is split, adjacent literals must join back into exactly the same text. Nothing is renamed and no logic is touched, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.